Every test fixture that needs a scripted Modbus RTU link repeats the same link setup: install the fake transport, fill in the medium, baud rate, delays and timeout, then open. Tests should share one way of opening that line. Then the setup lives in one place and fixtures stay short and consistent.

Today the ServicesTestBase constructor does the whole setup itself. It sets a transport factory that always returns the fake. It builds TKroModbus_Settings with kmmModbusRtu, 19200 baud, 25 ms between commands, 200 ms transient-error delay and a 100 ms response timeout, then expects link.Open to succeed. Other tests probably copy the same block. The simulator-based fixtures are already moving their repeated online setup into a shared SimLinkFixture, and this is the same cleanup for the fake-transport side.

I'll call a shared support helper, openScriptedLine(link, fake), from the ScriptedLine support header. It returns whether the open worked, and I keep the EXPECT_TRUE here so a failure still shows up in this fixture. The helper should keep exactly these settings values, because the services tests probably depend on that timing. Fixture setup beyond opening the line, like the event sink and error prompt, does not change. A test should pin down that the helper opens the link on the fake with those settings.